Converting a sound clip that holds no sample data, or whose source format works out to zero bytes per frame, goes wrong today. A divide by zero is possible, or SDL gets handed no samples, which it rejects. An empty or degenerate clip should simply produce silence and count as converted.

In TSdlSoundOutput::Convert I compute sourceFrameBytes from SDL_AUDIO_BITSIZE of clip.SourceFormat divided by 8, times clip.SourceChannels. Then I divide clip.Source.size() by it to get sourceFrames. If the format reports fewer than 8 bits, or there are zero channels, that divisor is zero and the division is undefined. If Source is empty, the later conversion passes SDL no samples, which it refuses. Either way the clip never gets a usable result and is probably tried again or reported as an error.

I want an early exit right after sourceFrameBytes is known. When Source is empty or the frame size is zero, I set clip.IsConverted to true and return an empty string. That way the clip is marked done and nothing tries to convert it again. I prefer this over letting the frame math run and catching SDL's failure, because the divide would already have happened by then. The callers that play the converted data should cope with an empty string, but that still needs a look.

A test should convert an empty clip and one with zero channels. It should check that the result is empty, that IsConverted is set, and that nothing crashes.